Builds with GCC on x86-64 against a C library other than glibc (for example musl) fail or misbehave, because the AVX2/default function clones need load-time dispatch that only glibc provides. Those targets should still build and run correctly, just without the AVX2 clones.

The SPANLET_SIMD_CLONES macro currently expands to target_clones("avx2", "default") whenever the compiler is GCC, not clang, the target is x86_64, and AddressSanitizer is off. target_clones picks a clone at load time through an ifunc resolver. That mechanism comes from the C library and the dynamic loader, and it is a glibc feature. On a C library without it, the attribute probably fails at compile or link time, or the resolver never runs. The guard only checks the compiler, the architecture and AddressSanitizer, so the libc is the missing condition.

The narrowest fix is to add __GLIBC__ to the same guard, so every other target falls back to the empty macro and builds the plain scalar version. That keeps both paths correct, with the same roundings and no fused multiply-add contraction. I also update the comment so it says the clone is chosen at load time, which explains why the C library matters. I don't try to detect ifunc support in the build system; a preprocessor check is simpler and fits how the guard already works. A test can't easily pin down the libc, but the existing faddeeva accuracy tests should pass the same way on glibc and on a non-glibc build.